The batch-render test that checks kelvaro-render refuses what the viewer refuses, with the viewer's messages, compares too much. The viewer's "Line N: ..." warnings listing a file's problems reach the render tool's users as FILE:LINE lines, not as "kelvaro-render: Warning: ..." messages. The test should expect only the messages that truly correspond.

Right now the test starts the viewer on each file and turns every entry from headless_messages() into an expected "kelvaro-render: title: text" line. Among those entries are the viewer's Warning messages whose text starts with "Line ". They list the file's read problems. Render_files probably already prints these as FILE:LINE lines, so the expected list asks for prefixed copies the tool does not and should not print. I plan to skip a message when its title is exactly "Warning" and its text begins with "Line ", checked with rfind at position 0. Every other message still builds an expected line. The viewer_refuses logic stays as it is.

The change to read_failure fits with this. It now checks ResultsFault::missing and unreadable before it looks at problems, so a refusal names its fault, "no results in the file" or "the deflections cannot be read", and not the first problem line. The test should pin that down: the refusal message matches the viewer's, and problem lines never show up twice in prefixed form.